The fuzz harness sources and related test and header files don't match the project's formatting style. Function bodies open their brace on the same line, and initializer tables, enum comments and long prototypes are wrapped or aligned by hand, so the style varies from file to file. Bring these files into line with the project's formatter settings, with no change in behaviour, so that running the formatter leaves them untouched and future reviews don't fill up with whitespace noise.

In this RPC deserialization fuzzer, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput put their opening brace on the signature line. The kItems table packs two RpcItem entries per line with hand-aligned padding, and the userLegend entry breaks that pattern. The other fuzzers use the same brace style, and the one with single-line if statements puts std::abort on the same line. Elsewhere, test initializer lists and header prototypes are wrapped at a narrower width than the formatter uses. The cause is probably that these files were written by hand and never passed through the configured formatter, so they fail a format check. I'll rerun the formatter rather than fix things by hand, because the target style includes a brace on its own line for functions and bin-packing up to a wider column. Hand edits would drift again.

For kItems, putting one entry per line comes from the formatter's own output, probably because the uneven entries can't be packed cleanly. I won't argue with that. Nothing semantic should change: the item order, kItemCount, the DOV registrations and the rpcDeserializeResults call stay as they are. The enum values and comments in the header stay the same too. The check is that the project builds, the existing round-trip tests still pass, and a format check reports no differences.